When saving from a file dialog, a name typed without an extension is checked for overwrite as the bare name. The extension is only added after the dialog closes, so an existing file can be replaced without a prompt. The dialog itself should add the chosen format's extension, so the overwrite check sees the real file name.

Today `FileDialogRequest` has no way to say what extension a save should get. After the dialog returns, the scan-save path adds the extension itself when `QFileInfo(path).suffix()` is empty. By then the dialog's `confirmOverwrite` check has already run against the name without the extension. The fix belongs in the dialog. I add a `defaultSuffix` field that callers fill with their format's extension (without the dot); the scanner fills it from `getImageFormat`. The Qt chooser then derives the suffix from the selected filter row and falls back to `defaultSuffix`. It also follows `filterSelected`, so switching format mid-dialog changes the extension. I also declare `filterExtension` in the header so it can be tested on its own.

The edge cases for `filterExtension` are rows like "*.*", a bare "*", patterns with "?", and text with no parentheses. All of these must give an empty string so the fallback applies. A test should pin down that "JPEG (*.jpg *.jpeg)" gives "jpg", that "All (*.*)" and a "?" pattern give "", and that a row without parentheses gives "".